When a device is handed its credentials and token and moves on to cloud activation, a power cut during activation brings it back up in provisioning, and the user has to pair it again. After a restart anywhere in activation, the device should resume activation instead.

Today gw_register_tm marks gw->gw_wsm.stat as GW_REGISTERED only in memory and then starts the tmm_gw_actv timer. Until activation finishes and something else saves the state, storage still holds the pre-registration work state. So a reboot in that window reads it back and lands in provisioning. I will write the work state with wd_gw_wsm_write before asking the cloud anything. A later save would leave the same window open.

I write a copy of gw_wsm rather than the live struct. When mthd is GWCM_SPCL_MODE, the copy has md cleared, probably so the special provisioning mode is not revived on boot. The in-memory md stays as it is for the current run. If the write fails, I log it and return without starting activation, because activating without a saved record is exactly the inconsistency I am removing.

The test should power-cycle the device in the middle of activation, using the restart hook that runs work while the device is off. It should then check that the device comes back and completes activation against the local cloud and broker without re-provisioning.